On a large cold read through the FUSE mount, every READ reply is copied into a scratch buffer before it goes to the kernel. That copy costs roughly a fifth of the process's work. Reads that the server answers in full, with no local uncommitted writes over them, should reach the kernel without that extra copy.

Today `NfsClient::read` only takes an output span. It memcpys the reply data into it inside the RPC callback, and `Bridge::op_read` then loops over that span and replies from `kept`. The reply buffer only lives during the callback, so a zero-copy path needs a read variant that hands the caller the data right there. The caller then has to copy anything it keeps. I add a callback-taking overload that is given an explicit count and clamps the length to that count whatever the reply claims. The span overload becomes a thin wrapper over it, so existing callers stay unchanged. A callback that reports the data fits better than returning a pointer, because a pointer would dangle once the callback ends.

In `op_read` I reply from inside the callback only when the reply is complete (eof or full size) and the write log holds nothing over that window. Otherwise the overlay has to apply, so I copy the data into `buf` and keep looping from `first->count`. The loop also stops on eof or a zero count. The new `WriteLog::holds_any` must agree exactly with what `overlay` would touch: ranges that only graze the window, ranges that end right at the offset, and zero length. The test should check it against the random model.